Posts written in Markdown are sent to the site as they are, so the site receives Markdown where it expects HTML. When the site's copy comes back, through a fetch, through taking the site's version, or in the answer to a send, its HTML overwrites the writer's Markdown in the local row. The site should always get HTML, and the local row should keep the writer's Markdown whenever the site's content still matches what was sent. A post that cannot be turned into HTML should fail to send with a clear reason and should not go out half-converted.

Right now `sendNow` hands the stored `Post` straight to `api->updatePost` or `api->createPost`. Whatever is in the body, Markdown included, goes over the wire. On the way back, `storeFetchedPosts` and `takeSiteVersion` start from the site's copy and only carry over the local author and featured image, and `applyAnswer` builds `stored` from the answer. So in all three paths the site's rendered HTML replaces the local Markdown, and the writer loses their source.

The fix has an outgoing side and an incoming side. Going out, I'll turn the post into a site-ready copy with helpers in a new sync/outgoingcontent.h, and send that copy while the original `post` stays untouched. The conversion can refuse, so the helper returns an optional with a refusal text. On refusal I log it and emit `sendFailed(tag, {refusal})`, queued so callers see the same asynchronous shape as a real failed request, and return before any request is added to `ownRequests`. Coming in, a helper in a new sync/fetchedcontent.h merges the local row into the site's copy before the id and author fix-ups, so the existing fallbacks still apply afterwards. In `applyAnswer`, a call to `keepWritersText` with `stored`, `sent` and `remote` lets the row keep the writer's text when the answer only reflects what was sent.

I keep this out of `api` on purpose. The API layer should stay a plain transport, and the decision about which text belongs in the row depends on the local copy, which only the engine has.

Edge cases to cover:
- A post that was never Markdown has to pass through unchanged.
- If the site's content really changed since the last send, the merge must take the site's version and not quietly keep stale Markdown. How `merged` tells these cases apart still needs care in that helper.
- In `takeSiteVersion`, the branch that returns with id -1 comes before the merge, which fits, since there is no local row to merge in.

Tests should check:
- The request body is HTML while the stored row keeps its Markdown.
- A refusal emits `sendFailed` with the refusal text and sends nothing.
- A fetch or answer whose HTML matches what was sent leaves the Markdown in place.
- A genuinely edited remote body replaces the local one.